A completed frames export shows no usable download link in the reports API. The record keeps the export's folder rather than a file name, so the link comes out as the bare "/files/" prefix or not at all. A finished frames export should link to the archive it wrote in its folder. There should be no link while the export is still running, when the archive is missing, or when the folder is not inside the objects path.

Today ToAPIReport gives a download link whenever the status is COMPLETED and fileMissing finds something at objectsPath plus "/" plus FileName. A frames export keeps its output in FramesExportDirPath and probably leaves FileName empty. So the path checked is the objects directory itself, which exists, and the link becomes kFilesPrefix with nothing after it. The archive inside the folder is never named. I plan to work out the linked file first. If FileName is set, or there is no export folder, FileName is used as before. Otherwise I normalize the folder path and drop a trailing slash. I accept it only if its parent is the cleaned objects path, and then I link to the folder name plus the archive name. That archive name belongs in the reports header as a constant next to the statuses. An empty result means no link. Building the link from the folder's name, rather than stripping a prefix off the full path, turns down absolute paths outside the objects path.

The test should run against a temp objects directory and cover these cases. A completed export gets the exact link "/files/frames_export_42/TRV_frames_0.zip", with or without a trailing slash on the folder. An export still in progress gets no link. A folder without the archive gets no link. A folder elsewhere, such as "/tmp/frames_export_42", gets no link. An empty folder with no file name also gets no link, and it must never produce the bare prefix.